Closing an image window through the window manager (the window's close button or a delete request) leaves the application still pointing at that window as the shared window and as the current view. The next "n" pressed in the empty work area then tries to reuse a window that no longer exists, and the program can die. After a close, the closed window must never be reused. The current view should fall back to another open image window's view, or to the work area's. The next open should go to a new shared window, and the program must keep running.

Today the only cleanup is in WinPaintFuncClose. If AskFileOpenWin is 1, it clears property slots 3 and 1. If it is 2, it sets both slots to WinFindTyp(WIN_LABEL). That second branch looks wrong. Slot 3 is meant to hold an image window, and slot 1 a view, yet it stores whatever label window turns up first, in both slots. Also, WinPaintCreate sets a resize callback on the top-level window but no internal-close callback. So when the window manager deletes the top-level window, nothing probably resets the slots, and they keep a pointer to freed memory. The next "n" then acts on it.

I'll move the slot cleanup into one helper and call it from two places. One is a new internal-close handler that WinPaintCreate registers with WinSetFuncIntClose. The other is WinPaintFuncClose, which reaches it through TopOf(rec->win) and only when the top is WIN_EXT_PAINT. The busy check (-24) stays where it is. The helper first decides whether slot 1 is going away: either the view no longer appears in WINDATp, or its top-level window is the one closing. During teardown the view may already be unregistered, so I can't simply call TopOf on it. Next it looks for another WIN_EXT_PAINT window that isn't the one closing. If slot 3 names the closing window, it becomes that other window when AskFileOpenWin is 2, or null otherwise. If slot 1 is going away, it becomes ExtView of the new slot 3, or the work area's view from slot 2 when slot 3 is empty. The helper can run twice for the same window without harm, since the second call finds nothing left to change.

I'm not clearing slots unconditionally, as the mode-1 branch did. That would drop a still-valid current view that belongs to a different window. The registry scan costs a loop over WINDATpi entries, but it avoids dereferencing memory that may already be freed. I still need to confirm that ExtView handles every WIN_EXT_PAINT window, and that slot 2 is always set while the work area exists.

The test should start with two files in one shared window and close that window with a delete request. It waits until the root no longer lists the window. Then it presses "n" over the work area of the main window. It should check three things: the second file opens, it opens in a different top-level window, and the process is still alive.